The host-side types break the project's naming rule. Elsewhere, type names carry a leading T, as TFramebufferProperties does. The options struct in the process entry, the picture copy, the SDL window class and the enum for why the window stopped all use bare names. That makes them hard to tell apart at a glance from functions such as HostFramebufferSnapshot and from variables. I want these type names brought in line with the convention, with no change to behaviour, command-line usage or output.

The process entry declares a file-local options struct, parses argv into it and keeps a global instance. It builds a picture copy in WriteScreenshot, opens a window object in main, and switches on the enum that Loop returns. All four types have plain names: Options, HostPicture, HostWindow and WindowStop. The framebuffer side already uses the T prefix for TFramebufferProperties. So in a line like "HostPicture picture; HostFramebufferSnapshot(picture)", type and function read the same way. The fix is purely a rename, giving TOptions, THostPicture, THostWindow and TWindowStop. The functions keep their Host prefix because they are not types.

I considered the lighter options of leaving the names alone or adding aliases to the old ones. Aliases would keep two spellings alive, and the point is one convention. So I rename outright and update every use. In this file that covers the struct, Parse's parameter, the global, the local picture, the window and the two case labels. Outside it, the changes are the picture struct and the snapshot and PNG-writing declarations in the shared header, and the window class and its enum in their header. Every out-of-line member definition in the window source changes too, including the destructor name. The test and the benchmark that create pictures also need the new name. The global variable stays options, since only its type changes. Anything I haven't grepped yet, such as other tools or docs that spell the old names, still needs a look.

No behaviour changes, so no new test is called for. The proof would be that everything builds and the existing shared-screen test and benchmarks still compile and pass. The switch on Loop's result still covers both enum values.